When the text size in Quadrelon.ini is set above 100 %, the texts in the HUD column at the left of the play screen grow, but the column keeps its designed width. The next-piece picture also stays at its designed height, so it sits under or against the enlarged score texts. The column should get wider and the next piece should move down in step with the text size. At 100 % the layout must stay exactly as it is now. Changing the text size while the game runs should re-lay out the screen without needing a window resize.

Right now `layout_rects` builds the HUD column from the design frame alone. The column's width comes from `frame.width`. The next piece fills the band from 0.6 to 0.75 of `frame.height`, measured up from `hud_top`. The small well, the layer bar and the layer fill all stop at that 0.6 line. Nothing in this depends on the text size. Elsewhere the texts now grow by `text_scale()`, so a larger setting makes the score and labels crowd the picture below them.

I'll pass the scale into `layout_rects`. It multiplies the frame width, which widens every column-relative edge, and it pushes the main view's left edge at 0.25 of that width further right. Vertically, I keep `fh` unscaled so `hud_top` doesn't move. I express the next piece's top and bottom as distances from the top of the frame: 0.25·scale·fh and 0.4·scale·fh. At scale 1 those give exactly 0.75 fh and 0.6 fh, so 100 % stays identical. Above 1, the picture drops and its height grows by the same factor, and the well, bar and fill shrink from the top. I could scale `fh` as well, but that would shift `hud_top` and move the whole column, which I don't want.

The reference rects passed to `with_design_aspect` still need to come from the unscaled design. So the `design` call passes 1, and only the window rects get the real scale. Those reference rects probably keep each viewport's shape fixed while the space it sits in grows. `compute_layout` records the scale it used in `renderer.layout_text_scale`, and `render_frame` compares that against `text_scale()` to re-run the layout when the setting changes.

One edge case: piece_bottom reaches zero at scale 2.5 and goes negative beyond it. Whether the setting can go that high still needs a look. Tests should check that every rect at scale 1 matches the current values. At a larger scale, they should check that column widths scale linearly and that the next piece's band matches the formulas. They should also check that a change in text scale triggers a new layout.